Very deeply nested registry keys can exhaust the stack when the tree is saved or torn down, and nothing stops keys being nested without limit. Depth should be capped at Windows' limit below a hive's root. Also, the hivelist of a Wine prefix should not have its made-up values saved or its stored time bumped.

Today RegKey relies on the implicit destructor. Each key owns its sub-keys, so freeing a deep chain takes one stack frame per level, and the hive writer recurses the same way. Windows refuses keys nested deeper than 512 levels below a hive's root. I want one constant, kMaxKeyDepth, that loading, creating and importing all check. Even so, RegKey gets a user-declared destructor that takes the sub-tree apart iteratively. A limit alone does not cover a tree built before the check runs. Unlinking children in a loop is cheaper than trusting every entry point. The writer's walk also becomes an explicit frame stack. Walk returns ERROR_INVALID_PARAMETER past the limit, using a levelsBelowHive count that stops at the root or the users key.

Separately, setHiveList fills hivelist with this run's device names. In a Wine prefix that key is stored, not volatile, so its values would be written out. I add a valuesVolatile flag that needsOwnLine honours. I also leave lastWrite alone for a stored key. Tests should cover creating at and beyond depth 512, destroying a very deep tree without a crash, and saving a prefix whose hivelist values stay out of the file.